When an FTP operation fails, callers of the session can't tell whether the server refused it or the connection itself failed. Examples of a refusal are a denied login, a missing folder or file, a rejected command, or a read-only target. Callers need this distinction to decide whether retrying or reconnecting makes sense. Failures the server never saw, such as an unreachable host or an unopenable local file, must not count as refusals.

Today FtpSession keeps only errorCode_ and error_ after a failure, so a caller has to interpret raw curl codes itself. I'll add a boolean that Perform sets straight from the CURLcode. It is true for the codes that mean the server answered with an error: CURLE_UPLOAD_FAILED, CURLE_REMOTE_ACCESS_DENIED, CURLE_REMOTE_FILE_NOT_FOUND, CURLE_QUOTE_ERROR and CURLE_LOGIN_DENIED. Perform recomputes it on every call, so a later success or a transport error clears it. I'd rather expose a public accessor than ask callers to compare codes, because the set of codes is easy to get wrong and it belongs to the session.

The early-return paths in Prepare, Open and PutFile overwrite errorCode_ without running curl. Each of them also has to reset the flag, otherwise a stale refusal from an earlier request would leak through. I'll extend the tests in two places. Writing into the read-only folder must report a refusal. Opening against a port where nothing listens must not.